In the main window logic tests, every test gets a fake clock through the shared fixture. Most of them never touch the idle poll, so the fake clock only adds noise and hides which tests rely on controlled time. I want the plain logic tests to build the window logic the normal way, and only the terminal tests, which poll a real pseudo-terminal, to run on a fake clock.

Right now MainWindowLogicTest holds a test::FakeClock and passes it as the fourth constructor argument to MainWindowLogic. Its comment admits it exists only for the idle poll's quiet time. TerminalTest derives from that fixture and inherits the clock. So tests like the missing-port error lines or the Enter filling the firmware field run with an injected clock they never use. The three-argument construction, MainWindowLogic{view, port, store}, is probably what production code uses, and those tests should exercise it. I expect that form to fall back to a real clock, but I still need to check that in the constructor.

Keeping the inheritance does not work, because the clock has to go from the base fixture, and the base's logic member can't be rebuilt with one. So TerminalTest derives from ::testing::Test directly and declares its own dir, view, clock, port, store and logic. Member order matters because logic takes references to view, port, store and clock, so those are declared before it. Its SetUp stays as it is, pointing Edit::ComNr at the pty and calling construct. Its comment notes that the test moves the fake clock on instead of sleeping. Nothing in the test bodies needs to change. The existing tests under both fixtures should pass unchanged.